The parameterized water test in the every-room suite no longer builds. It reads the room header from the engine's room object, which now holds only the ground. The test should still check, for every room with water enabled, that the waves stay below the surrounding ground.

The test WaterWavesStayBelowTheGroundAroundThem takes its RoomHeader from room->header. It skips when waterEnabled is zero. Otherwise it turns waterArea half-units into world-space edges and compares the wave height against the ground around them. The engine's room type has been cut down to the ground, so the header is no longer there. The fixture also has the parsed room data in data, and its header carries the same waterEnabled and waterArea fields. I read from data.header and add a short comment saying why the header no longer comes from the room.

The other option is to put a header back on the engine room just for this test. That would undo the slimming down, so I don't. The ground queries later in the test can probably still go through room. The edge lambda and the skip condition stay as they are. Other tests in this fixture that read room->header probably need the same fix, and I should look for them. The test should still pin down two things: rooms without water are skipped, and every wave sample stays under the ground at the edges computed from data.header.